The blocking folder commands (make, remove and rename folder, remove an empty folder, create the planned remote folders, upload one file now) use the FTP/SFTP client straight from whatever thread calls them. The connection's own pool task uses the same client, so two threads share it. I want only the connection's task ever to touch the client. A call from another thread should take its turn behind the work already queued and return its answer to the waiting caller. The same call made inside a running command should still work at once. A cancelled or destroyed connection must never leave a caller waiting forever.

Today most blocking folder commands check isCancelled(), take m_mutex, check isConnected() and then drive the client on the caller's thread. The lock keeps two users from working at the same moment. It does not stop the client from being used from several threads in turn, and that is probably what the client and its sockets cannot take. The lock also ignores the queue: a direct call can get ahead of transfers that were queued before it.

A wider lock would not fix this, so I am making the task the only user of the client. I record the pool thread in an atomic m_taskThread when the runner starts. I clear it under m_jobMutex when runJobs() finds nothing left, and also on the early return when a failed log-in meets m_destroying. onTask() compares the current thread with that value. Each command other than createRemoteFolders() now begins with "if not on the task, hand myself to runOnTask()". The body that follows runs only on the task, and there it checks isCancelled() and isConnected() as before. This makes the recursion case simple: inside a runCommand() job, onTask() is true and the command runs at once. m_mutex can then be a plain QMutex.

runOnTask() wraps the call in a Command job and waits on a shared answer, a mutex, a wait condition and an optional bool. The job has loginFirst set to false, so runJobs() skips ensureLoggedIn() and calls the command with an empty failure. These commands never logged in by themselves; they expect a connection that is already logged in. enqueue() now returns bool, so that a connection that refuses work (cancelled or being destroyed) gives false right away and the caller does not wait.

The hard case is a job that is accepted but never runs, because runJobs() clears m_jobs on cancel or destruction. For that I put a guard object in the job's lambda, shared through a shared_ptr, and drop the creator's own reference before enqueueing. When the last copy of the job goes away, the guard's destructor settles the answer as false. If the job did run, the answer is already settled and this second settle does nothing. The caller therefore always wakes.

uploadFileNow() passes back a reason through a pointer. The lambda captures that pointer, which is fine because the caller blocks until the answer comes. I clear the reason first. If the result is false and nothing wrote a reason, I fill in the usual "ERROR - The connection is closed". In disconnectSocket(), the cancelled branch must not lock again on the task, since the task already holds the now non-recursive m_mutex there; on the task it closes the client directly. createRemoteFolders() keeps its early return of true for a cancelled connection or an empty plan, ahead of the hand-off. The header needs a matching update: the class comment, the loginFirst field, the new declarations, the bool return of enqueue(), and the removal of QRecursiveMutex.

Tests should cover four things. A command called from a worker thread while a transfer is queued should run after that transfer. The same command should run at once, without deadlock, inside a runCommand() job. A call waiting when cancel() comes should return false instead of hanging. uploadFileNow() called from outside and dropped should report the closed-connection reason. It is also worth checking that a call made after cancel() returns false without queueing anything.